Reminders the user sets for open items are shown through the same desktop notification queue as web pages' notifications. When pages flood that queue, the oldest waiting notifications are dropped, so a reminder can silently vanish, and whoever sent it never learns whether it was actually shown. Reminders should never be dropped, and their sender should find out whether the desktop took them.

Today the notifier's worker takes tasks from a queue, and past kWaitingNotifications waiting it drops the oldest droppable one. `show` posts every notification as droppable, logs any failure to the web log and returns nothing to the caller. A reminder is the user's own, so it has to go through as a non-droppable task. It also should not count toward that limit, or a few reminders could push pages' notifications out. The caller needs the outcome, so the new entry point takes a callback with a `Result<void>`. It runs on the worker, so the caller must not assume the main thread.

I'll move the libnotify work out of the `show` lambda into a private `deliver` that returns `Result<void>`. Then `show` only logs on failure, and `show_reminder` passes the result to `on_done`. The platform interface gains `notify_reminder`, and the GTK and headless platforms implement it. The headless one can hold or refuse reminders for tests. Tests should check that a refused reminder reports its error. They should also check that a held reminder is answered only on release. Whether `post` really keeps non-droppable tasks out of the count needs a look.